The tree view and the list view each carry their own copy of the same double-click handling. That code turns a viewport double click into a mouse-button event carrying the button and the row under the cursor, or -1 if the click lands on no row. The two copies can drift apart. I want this behaviour defined once and shared by both views, with no change to what dialogs receive.

In OnAttached, CWPFVKLTreeView and CWPFVKLListView both create a CWPFEventFilter on the view's viewport. The filter ignores everything except QEvent::MouseButtonDblClick. It maps the click position to an index with indexAt and builds a CWPFMouseButtonEvent from the button, which it converts with ButtonOf. The row is index.row() when the index is valid and -1 otherwise, so clicks below the last row still reach the dialog. It raises m_onMouseDoubleClick and returns false, so Qt keeps handling the event. The two lambdas differ only in formatting. I'll move this into one helper, CWPFDoubleClickWatch::Install(view, source, event, context), and call it from both views.

The Qt-button mapping goes into the helper as well. That lets CWPFMouseButtonEvent stop depending on Qt: ButtonOf and the <Qt> include leave the header, and the views drop their QMouseEvent, event-filter and mouse-event includes. The helper has to keep three behaviours: return false so the event passes through, report -1 for a click on no row, and send the middle and right buttons to their enum values with anything else counting as left. A test should double-click on a row and on empty space in each view and check the row and button reported. It should also check that the tree view does not fold the row, since setExpandsOnDoubleClick(false) stays in place.